When a reference row cannot be deleted because something still uses it, or a province cannot be saved because its code is taken, the data layer hands back only a bare translation key or an enum. Each window then has to know which translation section the key belongs to and keep its own French fallback texts. The shipping modes window, for example, keeps a private table of the four refusal messages. The data layer should report a refusal that already knows its section and can give the message in the interface language, so windows and tests can show it directly.

Today deleteReference returns a DeleteOutcome, a deleted flag plus a QString holding the translation key of the first refusing use. saveProvince returns ProvinceSave, either Saved or CodeInUse. Neither result says which translation section the key lives in. That knowledge sits in the callers. TfrmModeExpedition::Remove builds a static QHash from the four strmsgCannotDelete… keys to their French sentences and calls tdv::i18n::message with its own objectName(). Every other caller of these functions has to repeat that pattern or shows nothing useful.

The project already has a Refusal type in datalayer/routines, judging by the include I need. It carries a module, a key and a text, offers ok(), is() and text(), and has a Refusal::refused(module, key) helper. Since French fallbacks have to be registered somewhere text() can find them, I will use the RefusalTexts registrations for that. I put kShippingTexts under "TfrmModeExpedition" with the four delete messages, spelled exactly as the window had them, including the "Refrenced" typo in the invoice key. I also put kProvinceTexts under "TfmAddWilaya" for strstrIdAlreadyInUse with "Code déjà utilisé.". I need to check how Refusal::text() resolves a key with no registered fallback, because the other tables only get their module.

The table itself has to know its section. I am adding a `const char *module` to ReferenceTable, defaulting to empty, and filling it for shippingModes (TfrmModeExpedition), paymentModes (TfmReglement), banks (TfmListeBanque), manufacturers (TfmListeLabo), taxes (TfmListeTaxe) and both eco-tax tables (TfrmEcotaxe). Because it comes after usedField in aggregate initialisation, tables without a usedField need an explicit {} before the module string. Banks already pass "Initial" and just append the module. Tables I don't touch, such as units and brands, keep an empty module. I should probably check whether their windows need one too. An alternative would be to pass the module as an argument to deleteReference, but the table definition is where the refusal keys live, so the section belongs there too.

deleteReference then returns Refusal{QString::fromLatin1(table.module), key, {}} at both refusal points: the check before taking the locks and the re-check after. In either case nothing has been written yet. A successful delete returns a default Refusal, which should read as ok(). referenceRefusal keeps returning a bare key, because it is asked before a confirmation and I don't want to widen this change. saveProvince returns Refusal::refused("TfmAddWilaya", "strstrIdAlreadyInUse") when another province of the same country holds the code, and {} on both save paths. The failed-folder list and savedId still work as they did.

On the caller side, TfrmModeExpedition::Remove shrinks to `if (!out.ok()) kit::refuse(error, out.text())`, and the QHash include goes away. The header's usage comment and doc comments need updating, DeleteOutcome and ProvinceSave are removed, and any province-card caller that compared against CodeInUse must switch to ok() or is(). I still need to look for those callers.

For tests, the existing delete tests move to .ok(). The shipping-mode test should assert both is("strmsgCannotDeleteReferencedCustDelivery") and the exact French text, which proves the section is carried through. A new province test should save two provinces in one country, check that recoding the second to the first's code is refused with "Code déjà utilisé." and that a fresh insert of a taken code is refused too. It should also confirm that the same code in another country is accepted.